Loading a tilemap from oversized data can run away with memory and time. A few kilobytes of CSV whose first row is very wide, with short rows padded out to that width, or a huge integer array, builds an enormous grid. I want a fixed cap on map size. Data over that cap should load an empty map with one trace line naming the refused size, instead of exhausting memory or stalling.

Today `loadText` splits the text into lines and takes its width from the first row. Shorter rows are padded with zeros up to that width, so cell count is width times rows whatever the text length. A million-cell first row followed by many short rows balloons. The array path of `loadMap` converts every value before checking anything. The `IntArrayPtr` overload throws when widthInTiles x heightInTiles doesn't fit the array, but it accepts any array long enough. I'll set a cap of 1 << 22 cells (2048 x 2048) and refuse anything over it. The text path must check the width x rows product while it parses, before it pads. The dynamic-array path checks size before it converts. The typed overload skips its dimension exception when the array is too long and refuses instead. That keeps the behaviour uniform: an empty map, zero dimensions, one trace line.

To share the setup, I'll pull the graphic check, auto_ and _startingIndex into `beginLoad`, and put the emptying and trace into `refuseCells`. `loadText` will take a string_view so lines aren't copied as substrings, which is why `parseInt` moves to string_view. Tests should check that exactly 2048 x 2048 loads with no trace and that 2049-wide padded rows are refused. A wide-first-row corpus file and an over-limit array should each leave zero width, height, totalTiles, empty data, and a single trace line mentioning the 4194304-cell limit.